Hex parsing is duplicated. This header declares its own HexTextValue for reading PCI vendor and device ID text, and other code in the project parses hex digits and reads little-endian fields by itself. I want a single shared place for hex and byte reading, and the PCI helpers should use it instead of keeping a private copy. That way the parsing rules cannot drift apart between callers.

This header declares HexTextValue, which parses text like "10DE" and returns 0 when the text is not hex. Its body in the matching source returns 0 for empty text, for text longer than 8 characters, and for text with any non-hex character. The source also has its own IsHexChar. The SMBIOS decoder separately builds Byte, Word, Dword and Qword out of raw byte reads. I am moving this low-level number reading into base/bytes.h. There it sits next to HexDigitValue and LittleEndianAt, which the other call sites now use. IsHexChar becomes a thin check on HexDigitValue.

So the header drops its own declaration and includes base/bytes.h. That keeps every current includer compiling, because HexTextValue is still reachable through this header. A short comment says where the function lives now. I still need to confirm that the shared HexTextValue keeps the same contract: 0 for empty text, more than 8 digits, or a bad character. That is what DisplayHardwareIdFor and the vendor/device matching rely on. A test should cover those edge cases against the shared function.